The test suites break against TWAIN structures and BMP headers: EXPECT_EQ binds its arguments by reference, and a field of a packed structure can sit at a misaligned address. Compilers reject or warn about such bindings, and strict-alignment targets may fault at run time. The checks should compare those fields reliably without changing what each test asserts.

In this file, the identity tests compare SupportedGroups on a TW_IDENTITY record, in one test through r and in another through id.Record(). That record is probably laid out packed to match the TWAIN ABI, as in other packed TWAIN structures. GoogleTest's comparison macros take their operands as const references. Binding a reference to a misaligned packed member is what GCC reports as "taking address of packed member", and on some targets the later read through it can trap. Other test files have the same problem with TW_IMAGEMEMXFER, TW_RANGE, TW_CAPABILITY, TW_ONEVALUE and the BMP file header, so they need the same treatment.

I am going to put a unary plus in front of each offending field. It yields a prvalue copy, so the reference binds to a temporary instead of to the field. For integer fields narrower than int the type also promotes, and for pointers it stays the same. A static_cast or a local copy would also work but is noisier. The plus is easy to misread, so the first place in each file gets a short comment explaining it. The expected values stay unchanged, and the assignment id.Record()->SupportedGroups = 6 needs nothing because it takes no reference.